The station core talks to its front ends by calling back into a window-system interface: it tells them when a window changes, when one is brought forward, when an error appears, and when the program should end. Every front end has to implement that interface. That covers the desktop program, the simulator and the test doubles. So the core calls into front-end code in the middle of its own work. Loads are not reported at all and have to be inferred. The core should instead post what it has to say to a queue that each front end reads when it chooses, with loads included. The shared test helpers need to follow.

The station's constructor takes a WindowSystem, and RecordingWindows in the shared test doubles implements it. Its overrides push each windowChanged, bringForward, showError and endProgram call into public vectors that tests read directly. The simulator plays the same role and tracks loads itself with a counter. The desktop program wires hook lambdas into its Qt window system. The cause of the trouble is that these are synchronous callbacks: the core reenters front-end code mid-operation, and every front end has to subclass an interface it mostly ignores. The simulator's windowChanged and bringForward, for example, do nothing.

The station is getting an outbox that front ends drain, and WindowSystem goes away. So RecordingWindows can no longer be a subclass. It is not wrapped in a second front end that reimplements the old interface, because the point is to have one path. It becomes a plain collector: attach(Outbox&) stores a pointer, and each accessor (changes(), forward(), errors(), errorKinds(), endStatus(), plus a new loads()) first drains the outbox into private vectors, sorted by message variant, and then returns a reference. Draining lazily keeps test code close to what it does now: a test reads windows.changes() where it used to read windows.changes. Returning a mutable reference still lets a test clear a list between steps. With no outbox attached, collect() just returns what it already has.

Other changes follow. The TestWindow fixture has to build the station without the windows argument and attach to main->outbox() afterwards. Every test has to switch from field access to calls. The header includes outbox.h instead of window_system.h. A test should pin down that messages posted before the first read are not lost, and that a cleared list does not refill with messages it already collected. Errors and their kinds must stay paired index by index, and a station load should show up in loads().